Two fixes for the favourites handling in the main console. A favourites line with only five fields should not count as a favourite. Today such a line is counted like a complete one. Second, the "set detail" toolbar command (id 1404) opens the favourites editor. That editor must be given the account-set file path, made from the application directory and the Initial Catalog of the session's connection string, wherever the catalogue appears in that string. It must also get the full connection string and the user id. When the editor reports no change, nothing should refresh.

The favourites counter is driven by semicolon-separated lines, and the data-driven test treats "1;Fake.Function;cg;;x" as a counted entry. The full form has six fields: "1;OtherThing.Class;cg;;x;False" counts as one. A five-field line lacks the trailing flag, so it is a malformed record and should be skipped. Counting it lets broken entries inflate the total. The counting code probably checks for at least five fields or reads fields without checking the count, so I need to require the sixth field and ignore anything shorter.

The favourites editor is the "QAVMenuStore.MenuStore" component. Its ShowSetting takes a dictionary and returns a dictionary whose "isSetting" says whether anything changed. The console has to put AcctID, CnnStr and UserID in the dictionary it sends. AcctID is the account-set file: the application directory joined with the catalogue name plus ".dat". The catalogue comes from "Initial Catalog=" in the ConnectString of the published session. I want a real key/value parse of the connection string, not a lookup by position. That way "Initial Catalog" works whether it comes first or last, so I don't need to depend on the order the login screen happens to write. The application directory should come from the same place the rest of the console uses, which the test overrides through QV_APP_DIR. I still need to check that this is honoured at the moment the command runs rather than cached earlier.

Edge cases: the catalogue may sit at either end of the string. The user id must pass through as the string "1". When isSetting is false there must be no GLData refresh. If the editor returns true, a refresh is presumably still wanted, so the refresh should hinge on that flag alone.

For tests, I change the five-field row to expect zero and rename it to say so. I add a fake MenuStore that records the dictionary it receives and answers "no change", registered through the console fixture's fakes. A data-driven test with the catalogue last and first checks AcctID as "/opt/qv/QAV_Demo.dat", that CnnStr equals the input connection string exactly, and UserID. It also checks that no "GLData.Refresh true" event appears.